Several window-lifecycle tests check message parameters by looping over the whole message log and asserting only inside an if that matches a window and message. If the expected message never arrives, nothing is asserted and the test still passes. WM_MOVE on a new top-level window, the parent's WM_PARENTNOTIFY on child creation, and WM_ACTIVATE on an activation switch can all silently vanish this way. These tests should fail outright when a message they describe is missing. They should also be short enough to read at a glance. The first WM_SIZE of a new visible window should be checked against its client size.

Today each of these tests walks `Log()` with a for loop and places `EXPECT_EQ` inside a condition on `hwnd` and `msg`. In `VisibleTopLevelCreationFollowsThePlatformOrder`, if `h` never gets a WM_MOVE, the loop body never runs and the position is never checked. The same holds for the WM_PARENTNOTIFY loop in `HiddenTopLevelAndChildCreation` and the WM_ACTIVATE loop in `ActivationSwitchOrder`. Those last two are partly covered by the order assertions just above them, but the parameter checks themselves are still vacuous on their own. The maximise test avoids this with a `sawMax` flag and `EXPECT_TRUE`, at the cost of four lines of bookkeeping to ask whether the last WM_SIZE was SIZE_MAXIMIZED.

The cause is structural, not a single bug: there is no shared way to say "the first time window X got message Y". The message-order tests already have a `First` helper that calls `ADD_FAILURE` when the message is absent. It is a protected static on their own `MessageOrder` fixture, so other test files re-roll the loop by hand. The same pattern appears in the mouse, keyboard and message-queue tests. So I'll lift `First` into the shared `WinTest` support and build it on a small `Sent(h, msg)` filter, where nullptr means any window. I'll add `WParams` for the common "collect the wParams" case, then delete the local copy in `MessageOrder`.

I could instead keep the loops and add a found-flag to each, as the maximise test does. That fixes the vacuity but multiplies boilerplate, and it is the pattern I'm trying to get rid of. A helper that fails loudly on absence and returns a `Logged` keeps each assertion to one line. It also makes the failure message name the missing message number.

There are some behavioural differences to be honest about. `First` checks only the first occurrence, while the loops asserted on every match. For WM_PARENTNOTIFY and WM_ACTIVATE the preceding `AllMessages`/order expectations list exactly one of each per window, so nothing is lost there. For WM_MOVE on `h`, a later WM_MOVE with different coordinates would no longer be caught. I accept that, because the test is about creation order and the first move is what creation produces. When the message is missing, `First` returns an empty `Logged` after the failure is recorded, so the follow-on expectation checks an empty `Logged` rather than crashing. The maximise case needs "the last WM_SIZE", so I'll use `WParams(h, WM_SIZE)`. I'll guard it with `ASSERT_FALSE(...empty())` before calling `back()`, because `back()` on an empty vector is undefined.

While I'm in the first test I'll also pin the first WM_SIZE to the client size just read back. Its lParam should be `MAKELPARAM(c.Right, c.Bottom)`, and `c` is already asserted to be {0, 0, 392, 273}. That ties the reported size to the computed client rect rather than trusting either alone.

Beyond this file, the shared helpers need to live in the WinTest support header, and the hand-rolled loops in the mouse, keyboard and message-queue tests should move onto them. The WM_PARENTNOTIFY check in the mouse test already failed on absence through its `notified` flag, so it does not become stricter in that way. The tests should then pin down that each named message actually arrives with the stated parameters. They should also pin the mutual naming in activation: `b` gets WA_INACTIVE with `a`, and `a` gets WA_ACTIVE with `b`.